The algebraic estimate gives bounds on at()'s along and across, and each caller works out the ratios along / k and across / (k - along) from them on its own. Callers need bounds on those ratios directly, computed once, so that the slack argument covers the whole calculation.

Right now estimate() gives back alongLow/alongHigh and acrossLow/acrossHigh, and it also fills point's along and across with the estimates. It already forms uLow and uHigh internally to choose between Value::r and Value::mix. triangleEstimate then forms tlo, thi, ulo and uhi again from the raw bounds. So the same division happens in two places, and the roundings of those divisions are outside the comment's 2^-40 argument. I am replacing the four fields with ratioLow/ratioHigh (along / k) and mixLow/mixHigh (across / (k - along)), all computed in estimate(). triangleEstimate then just reads them. I am also expanding the comment to say the slack is far larger than these roundings.

The lower mix bound uses k minus the clamped low along, and the upper uses k minus the high along, which keeps the old directions. The Value::b early return and the non-positive-across early return now happen before the mix bounds are set, so those stay 0. I fold rad / rad0 = min(k / rad0, 1) into one scale and stop setting point's along and across. Any caller that still reads them needs checking. A test should check that the ratio bounds enclose at()'s ratios near the kind boundaries.